The codebase's column limit is being narrowed, and many lines now run past it: long test assertions, hostile-file mutation lambdas, public API declarations and their definitions. Anyone running the formatter gets a pile of unrelated rewraps mixed into their own work, and a formatting check cannot stay clean. I want the whole tree, including this test file for reading MP4 files, brought into line with the narrower width in a single sweep that changes no behaviour. That way later changes show only real edits, and what the tests check stays the same.

The read tests in this file hold several lines that are fine under the old, wider limit but are too long under the narrower one. Examples are the ffprobe time_base query built with shell_output, the ASSERT_TRUE and EXPECT_TRUE calls to MP4GetTrackIntegerProperty with long avcC property paths such as the AVCProfileIndication and numOfSequenceParameterSets lookups, and a few entries in the HostileFiles table. In that table each entry pairs a label with a lambda that mutates the bytes, most of them with put_be. These lines compile and run fine. They simply no longer meet the width the project now wants.

The cause is the limit itself, not anything in this file. The formatter configuration probably holds it, and that still needs a look to confirm the value. Once the limit drops, every file the formatter touches gets rewrapped. The library source and the public header that declare MP4CreateEx, MP4AddH264VideoTrack and MP4GetTrackIntegerProperty get the same treatment, and so does the write test. So I want to handle the whole tree in one pass rather than let each file drift as someone happens to edit it.

I'll let the formatter produce the layout instead of wrapping by hand. Hand-wrapping would give a layout the tool then rewrites on its next run, and that defeats the point. The formatter's choices are also predictable. If a call's arguments don't fit after the callee but fit on a new indented line, they move there. If they don't, the wrapped arguments are aligned under the opening parenthesis. That second case is what happens to the split sequenceEntries[1] property path. A short lambda body that no longer fits on its entry's line moves to the next line, and if it still doesn't fit it becomes a braced block on its own lines. Entries that still fit, such as "size beyond the file", stay as they are.

Then there are the edge cases. Adjacent string literals are joined by the compiler, so moving "-of default=nw=1:nk=1 " onto its own line, or splitting the property path across two literals, changes no string. The ffprobe command still gets theirs appended at the end. The put_be offsets and values, such as the stts row count 0x10000000 and the stsz size 0xFFFFFFF0, stay byte-for-byte the same. Only whitespace and line breaks move. I need to check that no comment or raw string is reflowed in a way that changes meaning. Any comment paragraph the formatter rewraps should still read correctly.

Beyond this file, the header and the library source need the same rewrap of their long signatures. The comments in the write test also need rewrapping so they fit the new limit. Anything else in the tree that exceeds the width probably needs the same pass too. That is worth sweeping for rather than assuming none remains.

No new test is needed for this file, because behaviour is unchanged. The existing suite should pass exactly as before, and that is the real check that nothing but layout moved. What would pin the outcome down is running the formatter in check mode over the tree and having it report no differences. That way a later edit can't quietly bring back an over-long line.